Debugging a program slows down sharply as soon as history recording, a breakpoint or a watch is active. The session then has to look at every step from outside the engine's loop instead of letting the loop run on its own. Long runs under the debugger become painful just to keep undo and breakpoints working. Observed runs should stay close to the engine's own speed, still record every step and stop exactly where they should. The interpreter's free, uncounted run must behave exactly as it does today, instruction for instruction.

Today the engine offers only two hooks to a debugger. There is nextStep(), which decodes the record at position() and returns a nested NextStep with a role and a variable index. There is also the input gate, which is asked before each input. Whenever history, breakpoints or watches are in play, the session takes what it calls the recorded way. It probably asks nextStep() and then runs a step at a time, so every step leaves the engine's threaded loop and pays for that. Only when nothing needs watching does the session call advanceFreely and let the loop run.

I want the loop itself to tell the debugger about each step. Inside the counted loop, after the limit check and before taken_ is incremented, I ask an observer. It gets the step's position, its role, its variable, and the flags as the loop holds them. I pass the loop's local flags rather than program_.flags, because those are the live ones while the loop runs. A false answer jumps to stop, so the step is neither carried out nor counted, the same contract the input gate has. End steps are not reported, since they sit outside that branch. The uncounted path never reaches the observer. I also make the input gate and the reset of waitingForInput_ apply to counted runs only, so the free run stays as it was.

To make this usable outside the engine, StepRole moves out of ExecutionEngine to namespace scope. NextStep becomes ObservedStep, which carries position and flagBits as well, and nextStep() returns that type. A private observed() builds it. It reads the role from a constexpr table generated from KIV_STEP_KINDS through roleOf, not from a switch at every step, and variable is -1 for roles that name none. The session then drops its `using ExecutionEngine::StepRole` alias and implements the observer next to InputGate. It maps roles to entry kinds through a table in StepRole's order, so reordering the enum would silently break that table. Pops on an empty stack still need the PopEmpty distinction in the session. The history ring gains a fixed capacity_ instead of growing on demand, and the session keeps the record count from the ProgramMap.

One edge case needs care. The observer is asked before the Input case, and only then does the gate get its chance to refuse. If the gate says no, taken_ is decremented, but the observer has already seen that step. The session has to cope with recording an input that never ran, probably by treating the step as pending. I also still need to check how setGoal's arrivalChecked_ and arriveAtBreakpoint(position) fit with stopping from inside the observer.

Tests should pin down several things. The observer should see each counted step exactly once, with the right position, role, variable and flag bits, and never see End. Returning false should leave the position and taken count unchanged. Uncounted runs should never call the observer or the gate. A breakpoint or an undo through an observed run should give the same state as single-stepping did before. An input with no word ready should stop with waitingForInput() true and history still consistent.